The command-line tool can print reports, export a CSV and send a print job, but it has no way to produce the monthly guest-movement summary per hotel (the ISTAT model). Today that summary, with its check of the counts, can only be produced some other way, never from a script. Users want `presenze-cli istat --month MM/AAAA` to show the month's movement for every hotel or for chosen hotels, optionally for an archived season. They also want it to optionally write the data to a CSV file and to an Excel workbook with one sheet per hotel. A data file must never be overwritten by these outputs.

Today `run` sets up the Access cache folder only for the report and print commands, then dispatches on `Command` to `runReport`, `runCsv`, `runPrint` or `runDemo`. The parser now knows an `istat` subcommand. It fills `IstatOptions` (month, year, hotels, season, csv, xlsx, data dir, station) and already rejects a bad month through `checkMonthRange`. This file has to carry that request through: add the `Command::Istat` case and a `runIstat`. Since istat reads the booking data like report and print do, the cache folder must also be created for it, with the same warning printed when there is one.

In `runIstat` I reuse `outputPlace` to resolve the folder from the data-dir and station options, as the other output commands do. The hotel list can't be validated while parsing, because it depends on the folder's hotel registry. So I build a `Selection` with the ticked hotels and call `checkTickedHotels` against `readHotelRegistry(folder)`. That way an unknown hotel gets the same usage message the report command gives, not a new wording. The check returns through `usageError` with "istat" as the command name.

The output file names are given by the user. I resolve each one to an absolute path and refuse it if `isDataFile` says it is one of the data files, throwing a `DataError` with the display name. This happens before any computation, so a mistaken name fails early and nothing is half written. I keep this in a small `namedOutput` helper because both the CSV and the workbook need it. After that I build the `MonthMovement` with `MovimentoClienti` and print `movementText` through `cp1252ToUtf8`, since the texts are CP1252 internally and the terminal expects UTF-8. Then I write the CSV and/or workbook and report each path. A blank separator line goes before the first of these messages only, so the workbook line skips it when a CSV line came first. Any `DataError` becomes `printError` and exit code 1, matching the other runners.

Other pieces go with this: the istat headers, the `BookingSet` support for faulty lines and first headers that the movement count probably relies on, and the parser entries. Tests should pin down that `istat --help` prints its usage line, and that the command runs on demo data both with `--csv`/`--xlsx` and with `--season` plus `--hotels`. They should also check that naming a data file as output fails without touching it, and that an unknown hotel number gives the usage error.